Start-up of the platform's services is scattered today. Each service's start routine lives in the file of the module it starts, such as the clock and transcript code. The entry has to register the real USB backend by hand, and it lists the full start order and a separate subset for --list. The resources the program reads also come from a built-in table rather than from the application's own resource file. The entry should instead take one ordered start-up table and use it for both normal runs and --list. It should open the application's resource file before anything else, so that services and the dialog read the same resources.

Right now main calls plat::usb::SetRealHostMaker with MakeLibusbHost. It fills services.starts with a fixed array of six functions: StartClock, StartTranscript, StartFiles, StartMachine, StartUsb and StartUi. The list callback repeats StartClock and StartUsb itself. Each StartX is declared in platform/startup.h but defined at the end of its module's source, in a trailing include block. The clock's version installs a virtual clock when options.virtualClock is set. The transcript's version opens options.transcript. The USB host header carries a registration hook only because the entry is the one place that links libusb. I want the starts to live in one backends module that the entry asks for by name. That module owns the backend choice, so the host seam no longer needs the maker hook. The system-description parsing moves to Result/Failure in the same spirit.

The service starts now run one at a time, each receiving the options. I think some of them will need shared state, such as the chosen backends, so I build a single Setup lazily from the first options seen and hand the same instance to every start. This is also how --list gets its clock and USB starts: it shares that Setup rather than building its own. StartService returns a Result, so the error text now comes from started.error() instead of dereferencing a StartError. The "flushutil: …" prefix and the exit status 2 stay the same. The start order comes from ServiceOrder(), and --list names "clock" and "usb" directly, so those names have to match the table.

The application resource file has to be open before any service or the dialog reads string lists. Tests that build the main dialog or read ListString need the same call. Tests should pin the start order, unknown-name handling in StartService, and the --list failure message and exit code.